When a workbook's header row is written as plain-text cells (t="str"), as some writers do for every text, choosing columns by header name fails. The header text is never recognised, so the column cannot be masked. Such headers should name their columns like shared-string and inline-string headers do.

In header_row_cells, a cell tagged as shared records its column, marks the entry as shared, parses the index and returns max(cell_end, tag.end). Any other cell type except inlineStr returns tag.end at once, so nothing is collected. A header cell with t="str" therefore contributes nothing, and a request such as "電話 & FAX" cannot match it. I'll add a branch for "str" right after the shared one. It takes the cell's value with cell_value, runs it through decode_xml_text and stores the result as the HeaderCell's text with its column. It returns the same max(cell_end, tag.end) as the shared case. I don't route it through the inlineStr path because that probably expects inline-string markup, while a "str" cell keeps its text directly in its value. Decoding matters because "&amp;" in the XML has to compare equal to "&" in the request.

The test should build a sheet whose header row is all t="str" cells, one of which contains an escaped ampersand, and select that column by its decoded name. It should check that exactly one number is masked (value_numbers == 1) and the header text is still there. It should also check that the other column's string value stays unchanged.